The window-size test that checks windows cannot shrink below their minimum prints a line of minimum client sizes and the text-legible size to standard output every run. This adds noise to test logs without being asserted on. The test should run silently and rely on its expectations alone.

In WindowSizeTest.WindowsCannotBeMadeSmallerThanTheirMinimum, after the loop of EXPECT_GE and EXPECT_LE checks against the legible size and ScreenGeometry::kMeasureFromWidth, a std::cout statement writes out the opening, design and wizard minimum sizes plus the legible size. It looks like a leftover diagnostic. It checks nothing, and it clutters the output of every test run. If a size is wrong, the failing EXPECT messages already print the values being compared, so the print adds no information the failures lack.

I'm deleting that statement outright instead of routing it through a logging macro or gtest's RecordProperty. Nobody consumes the values, so keeping them in another form has no purpose. Once the print is gone, nothing in the file appears to need <iostream>, so I'm dropping that include too. That should be confirmed with a grep for std::cout and std::cerr. The assertions stay exactly as they are, and the test passes or fails just as before. The only difference is that it no longer writes anything to stdout.